When a second copy of the program finds the address book already in use, it can only show whatever text the lock holder wrote into the lock file. That text may be stale, incomplete or written by someone else, and nothing tells whether the holder is this user's own running program, another user's, or one on another computer. The lock also depends on a file that can be deleted or swapped while held. The lock should belong to the book's folder, and the busy case should report a reliable holder. That lets this user's running program take over work such as `--import` over a channel only this user can reach.

Today `FolderLock` takes a path to a lock file. It opens or creates it with mode 0666 and `O_NOFOLLOW`, falls back to read-only on `EACCES`, and `flock`s it. It then checks that the path still names the opened file. If the file could only be opened read-only it tries to unlink it and start over; if that fails, it holds the lock anyway. `holder()` reads back up to 4096 bytes of raw text. The lock rests on a name that others can remove or replace, so two processes can each end up holding a lock on a different file. The text is all we learn about the holder, and we take its word without checking who wrote it.

On Linux I want to `flock` the folder itself, opened with `O_DIRECTORY`. No file swapped in, deleted or linked in its place then changes who holds it. Before opening I strip trailing separators, and use "." for an empty path. Where the system refuses to lock a directory with something other than `EWOULDBLOCK` (a network drive), I fall back to the lock file `kFileName` inside the folder. That file is made with mode 0600 and must be a regular file. If another user's leftover file blocks us with `EACCES`, we unlink it and go another round. After locking, I check that the path still names the folder, and the lock file's name still names the locked file, before counting the lock as held. I keep both descriptors: `m_folder` for the directory and `m_handle` for the fallback file. The destructor closes both.

The record becomes information only. When the folder itself is locked, `writeRecord` reopens the lock file. If it is not a plain file of this user's with a single link, it removes that entry and creates a fresh one with `O_EXCL`, so writing never goes through a link or into someone else's file. In the fallback the record goes into the locked file itself. A failed write no longer matters to the lock's state.

`holder()` returns a parsed `LockHolder` instead of text. For the process I trust the system over the record. I scan `/proc/locks` for a FLOCK line on our inode, skipping waiters' lines, which contain "->". An exact device match wins, but some file systems report a different device number than `stat`, so a same-inode match is kept as a second choice. I then read the effective uid from `/proc/<pid>/status`. Every process of ours is visible to us, so a uid equal to `geteuid()` means ThisUser, and anything else means AnotherUser. If no locking process is found and the record claims ThisUser, but the file's owner is someone else, I relabel it AnotherUser under the file owner's name. With no table at all, the parsed record stands, apart from that relabelling.

The channel to our running program needs a folder no one else can add names to. `channelFolders` tries `XDG_RUNTIME_DIR`, then `/run/user/<uid>` (only when connecting), then `kvillo-<uid>` under `TMPDIR` or `/tmp`, which is created with mode 0700 when listening. Each must be a real directory, not a link, owned by us and closed to group and others. `peerIsThisUser` checks the peer's uid via `SO_PEERCRED`. The Windows side gets matching signatures, the new `Step::Lock` hook and a `LockHolder` from the record, and callers of `holder()` need a look for the new type.

Tests should pin down several things. A second instance finds the book busy and sees its holder as ThisUser. `--import` of a file is handed to the running instance. A lock-file link is never written through. A lock file replaced while held admits no second holder. A record in another user's file is not reported as ours. The `Step::Lock` hook lets a test act as another process just before the lock is taken.